When a command that writes a soundtrack or a video is given an output file that is the music file it reads, the tool would overwrite its own input. It should refuse with a clear error naming the output and what would be written.

Today cargarMusica loads the music from a PeticionMusica, bounded by hasta and fotogramas. It knows nothing about where the result goes. So nothing stops an output path from being the requested music file, or the audio file actually resolved into c.audio. Writing would then clobber the source.

I'd rather not push the output path into cargarMusica itself, because other callers load music without writing anything. So I'm adding a wrapper, cargarMusicaPara. It calls cargarMusica, and only if that succeeded and salida is non-empty does it check escribiriaSobre against both p.fichero and c.audio. An empty salida means standard output, which can't overwrite a file. An earlier load error is kept rather than replaced.

The message reads "<salida> is the music read: <lo> would be written over it". Here lo is a phrase like "the soundtrack" or "the video". The declaration and its comment go in the header. The commands that write soundtracks and videos probably need to switch to the wrapper, which I still have to check.

Tests should cover:
- output equal to p.fichero;
- output equal to the resolved c.audio;
- empty salida producing no error;
- a failed load keeping its original error.